After a SIGTERM restart with no checkpoint since the last tables were made, rows replayed from the journal keep their instance numbers. The table's counter stays behind them, so new rows can be handed numbers that are already in use. Newly compiled tables then get refused as duplicates instead of being catalogued. Numbers given out after a restart must be new.

Today addCurrRecord stamps the record and sets its instance id. When the id comes from the counter, a failed add hands it back through giveBackId. updateRecNo keeps either the passed instId or the one in the old image. Neither path tells SvTabRep's counter (lastRecId) about an id it did not issue itself. A row replayed from the journal under its old number, or a row moved to a number of its own, leaves the counter lower than that number. The next newInstId can then reuse it. The restarted catalogue probably rejects the new table for that reason.

I plan to add coverInstId on SvTabRep. It raises lastRecId to the given id only when the id is ahead, ignores ids above INT32_MAX, and marks the rep modified. I call it in both places right after the record's id is settled. Making replay call newInstId is not an option, because replay has to keep the original numbers. In addCurrRecord the call goes before giveBackId is set up. I still need to check that a failed add which hands back a fresh id still works: covering a fresh id is a no-op because it is not ahead of the counter. A Conversion test should restart twice without a checkpoint, add tables in between, and then find every table in the catalogue.